The asked quantity's destination (to a fluid or to a machine) is read for every question, even when its kind has no label saying it goes to a fluid. That reading is wanted only where it tells quantities apart: for a plain label whose kind has a "to the fluid" label.

Right now `read_asked_quantity` always calls `destination_of` on the question's words, dropping a leading "how". It does this whatever the label is, or even with no label at all. The only place I know of that uses a destination is `refuse_other_destination`. It already bails unless the label's role is "plain" and the kind has a label like "power delivered to the fluid". It makes that check by scanning every phrase label on each call. So on other kinds the destination is at best noise, and other consumers of `q.destination` could be misled by it.

I will work out, once in `prepare_phrases`, the set `kinds_to_fluid`. Both `read_asked_quantity` and `refuse_other_destination` can then use that one set, and the per-call scan goes away. A label ending in "to", with no noun after it, adds nothing, because the index check stays. An unlabelled or tied question now gets no destination. Tests should pin down three cases: no destination on a kind without a to-fluid label, none on a non-plain role, and one still set for "power delivered to the fluid" kinds.